The test helper that makes a scratch temporary folder calls POSIX mkdtemp, so the test suite won't build on Windows. The folder helper needs to work portably and still give each test a fresh folder of its own, so that the tests can build and run on Windows too.

Today TemporaryFolder builds a "tessaramond-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp from stdlib.h. MSVC has no mkdtemp, so this header breaks the Windows build. If mkdtemp fails, path_ stays empty, and the destructor's cleanup runs with an ignored error_code. Other tests are being made Windows-aware alongside this one. For example, they drop unistd.h, guard mkfifo, and keep separate expectations for folders that Windows refuses to open. This helper is the common piece they all rely on.

I'll stay within the standard library. I'll seed an mt19937_64 from random_device, append a random number to "tessaramond-", and call std::filesystem::create_directory. That call returns false when the name already exists, which gives me the same exclusivity that mkdtemp provides. I'll retry up to 100 times and stop as soon as I get an error, including one from temp_directory_path. If every attempt fails, path_ stays empty as it does now. With the mkdtemp call gone, stdlib.h is no longer needed, and random has to be included. A test should check that two folders get distinct, existing paths and that each is removed when its object is destroyed.